"Save as" on an open experiment should write only where an export may, and it should treat the target the same way an export does. Saving onto a symbolic link should write the file the link points to and keep the link. Saving onto a file with several hard-linked names should update the one file, so every name sees the copy. A FIFO, a folder, or the file the block log is writing must be refused, and the message must name the path. Whatever the outcome, no temporary file may be left in the folder. Users pick these targets in a dialog and must not lose a link, split a file's names, hang on a pipe, or wreck the running block log.

`ExperimentFile::CopyTo` already has a test, ACopyIsWholeAndReplacesItsTargetInOneStep. That test expects a copy to be whole, to replace its target in one step, and to be refused with a "another program" detail while the target is busy. Replacing in one step probably means the copy is written to a temporary file in the target's folder and then renamed over the target.

A plain rename over the target has side effects that an export does not. Renaming over a symlink replaces the link itself with a regular file. Renaming over one name of a hard-linked file detaches that name, so the other names keep the old contents. Nothing I know of pins down what happens with a FIFO, with a folder, or with the path the `BlockLogger` currently has open. Writing over the open log would corrupt it, and opening a FIFO for writing can block. So I want "Save as" to follow the export rules.

Those rules are as follows. Resolve a link and write to what it points to. When the target already exists, write into that same file so that every one of its names sees the new contents. Refuse anything that is not a regular file; a FIFO gives "not a regular file" and a folder gives the system's "Is a directory". Refuse the block log's file with "in use as the block log". Every refusal starts with the target path followed by ": ", so the dialog can show it as it is. The replace-in-one-step guarantee from the earlier test still has to hold for an ordinary target. I need to check how the export code reaches these decisions and reuse it rather than writing a second copy of the rules.

The edge cases follow from those rules. The link's target exists beforehand holding "old", and after the copy it must hold a valid experiment. The hard-linked pair must still be one file afterwards. Every path, including the refused ones and the ones that write in place, must clean up its ".tk7bench-" temporary file. An early refusal must also not leave a temporary file that was created before the check.

The test I'm adding walks one table of cases against a single opened experiment, each case under its own trace. For refusals it checks that there is an error, that its detail starts with the path and ": ", and that it contains the reason. For writes it checks that the file meant to receive the copy (the link's target, or the second name) holds one run and passes the integrity check with "ok". For every case it checks that `fs::symlink_status` gives the same type before and after the copy, so a link stays a link and a FIFO stays a FIFO. At the end it checks that one.tk7exp and two.tk7exp are still equivalent and that no name containing ".tk7bench-" remains in the folder. The test needs the `BlockLogger` header, `mkfifo`, and the filesystem helpers for links.